Several of the GUI test sources, including the list box tests, do not match the formatting the rest of the project follows. Many lines run well past the column limit, and some trailing comments sit out of alignment. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise, and a formatting check cannot be kept clean. I want these test files brought into line with the project's formatter style, with no change to what the tests do. Reviews of future test changes should then show only real edits.

The list box tests work, but they were written without running the formatter. Several calls pack everything onto one long line. One is the `CreateEx` call in the `ListBoxes` fixture's `SetUp`. Others are the `list.Create` calls with their long style masks, the brace-initialised list of fruit names in the `for` loop, and the `QTest::mouseClick` inside the `click` lambda. Two more are the `FillSolidRect` call in the owner-draw handler, with its ternary colour, and the `EXPECT_EQ` that compares the selected state against items 999995 and 999996. All of these are clearly longer than the limit the formatter enforces. The neighbouring test files have the same problem in their fixtures and wheel-event constructions.

The fix is purely mechanical. I run the project's formatter configuration over the file and accept what it produces. I do not hand-wrap lines to my own taste. Hand-wrapping would only be reverted the next time someone formats the file. Letting the tool decide means the result is stable: formatting the file again changes nothing. For the style-mask expression in the owner-drawn test, the formatter moves `LBS_EXTENDEDSEL` down to sit with `LBS_NOINTEGRALHEIGHT`. That differs from the existing hand break, which I accept for the same reason.

A few spots need checking rather than trusting blindly. The `pixelColor` assertion carries a trailing comment, "row 999995, fifth from the top". When the line is split, that comment has to stay attached to the expected `QColor` argument, where it still makes sense. The range-based `for` over the initializer list should break after the colon. The loop body, the `list.AddString(s)` call, must stay as the single statement governed by the loop. The `click` lambda's captured `vp->y()` offset has to survive unchanged inside the wrapped `QPoint` expression. None of these alter tokens, only whitespace.

Other test files get the same treatment. There the formatter also pulls the entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` to column zero, because it does not see those macros as a block. It also realigns trailing comments in the wheel-delta and folder-chooser tables. The de-indented message maps look a little odd, but fighting the tool would mean special-casing macros in the configuration. That is a separate decision I would rather not bundle here. One of those files also gains an include of "Brush.h". That is a real code change, and it still needs a look on its own rather than being buried under the reformatting.

I have to be careful that nothing semantic moves. Every assertion keeps the same operands and the same messages. That covers `ODA_DRAWENTIRE`, `ODT_LISTBOX`, control ID 302, the `LB_ERR` return for `AddString` on a no-data list, and the pixel at `(150, 5 * 16 + 8 + 1)`. The control IDs 300 and 302 and the rectangles passed to `Create` stay the same. Streamed failure messages, like the date output in the calendar test, must keep their `<<` chain intact after wrapping.

No new test is needed, since behaviour is unchanged. What pins this down is two checks. First, the full test suite still builds and passes as before. Second, a formatter check over these files reports no further changes. That shows the files are now at the formatter's fixed point and will not churn again.